Three test sources each carry their own hand-written copy of the splitmix64 generator: Next, Int and a fixed seed. The copies are identical apart from the seed. A fix or a change to how values are drawn would have to be made in every copy. We want a single shared deterministic generator that every test uses, producing exactly the same sequences as today.

In this file, Draw implements splitmix64 itself. It keeps a state seeded with 20240611, defines Next and Int, and adds Chance (a percent) and Stepped. The generated batch header does the same with seed 4242 and a per-mille Chance plus Pick. The TextLines tests use a bare copy seeded with 99. I'll move Next and Int into one SplitMix class in support/SplitMix.h that takes its seed in the constructor. Draw here and in the batch header will derive from it, pass their seed from a default constructor and keep only their own helpers. The TextLines copy adds nothing, so those tests can construct SplitMix(99) directly rather than through a wrapper.

The key point is that the sequences stay bit-for-bit the same. The tests in this file fold the drawn values into checksums and compare them with stored results, so the shared Next and Int must reproduce the old constants, shifts and modulo exactly, and each seed has to carry over unchanged. Int and Next have to be public so the subclasses and TextLines can call them. If the existing checksum expectations pass untouched, the refactor is sound.